The terminal classes carry names that no longer say what they are. TerminalView is really the widget that runs a local process in a pseudo-terminal and draws its screen. TerminalSession and TerminalHostView are similarly vague. The terminal code is being renamed so that each class name states its role, and the image-paste setting is renamed to match the rest of the naming. The benchmark for seq output display and keystroke echo still refers to the old view class and header, so it must follow the rename and keep building and measuring the same things.

The benchmark file includes the old terminal view header. It creates a TerminalView on the stack in both BM_SeqOutputShown and BM_KeystrokeEcho. It connects lambdas to TerminalView::processFinished and TerminalView::screenPainted, and its screenShows helper takes a const TerminalView&. Once the view class becomes SarvelLocalProcessTerminalView and its header becomes sarvel_local_process_terminal_view.h, every one of these references stops compiling. Other parts of the same rename, such as TerminalSession becoming TerminalPTYSession and the image-paste accessors becoming setImagePasteDirectoryURL, don't touch this file. The benchmark only uses the view directly.

The change is purely mechanical. I point the include at the new header and replace the type name wherever it appears: the helper's parameter, the two local variables, and the member-function pointers passed to QObject::connect. Both signals keep their names in the class, so no benchmark logic moves. A typedef or alias named TerminalView would be less typing, but it would leave the old name alive and defeat the purpose of the rename. Spelling the new name out is better.

Behaviour has to stay identical. The seq benchmark still waits for the process to finish and for a paint whose screen shows the line "2000000". The keystroke benchmark still checks the cell under the cursor for the typed letter after a screenPainted signal. Neither timing loop nor settle interval changes. The check that matters is that the benchmark target builds against the renamed header and still reports both benchmarks. Whether the build file lists the benchmark's dependencies by header or source name probably needs a look as well.